After a run, the output writes the page prelude for the result page, but the page body is never drawn. The run output should end with a full result page built from the run state and input files, so users get the plotted results and not an empty page.

Right now perform_run writes the scan summary, works out args.cal_name, writes the calculated scan file, and then calls write_page_prelude. When that returns true, the branch holds only a placeholder comment saying the result page is drawn there. Nothing is drawn, and zeit runs next. So the prelude goes out with no content after it. I'll call a drawing routine from the plot module inside that branch and pass it st, files and out. It needs files because the page probably shows data from the input files and not only the run state. The prelude check stays as the gate, so when it returns false no page is drawn, which is the same behaviour as today.

I also need to include the result_page header, and the plot side has to provide draw_result_page with a signature that matches. A test should run a small job where the prelude is written and check that page content follows it in the output, before the timing output from zeit. A second test should cover the case where the prelude returns false and confirm that no page content is written.